The exact mode has a speed target of 85% of the designed mode. The benchmarks time each mode in its own separate run, so the ratio between them picks up noise from whatever the machine happens to be doing at the time. I want a benchmark that times the designed and exact modes of the same loop in turns, for both the plain counting loop and the polling loop. The ratio should come from within one run, so the target can be checked reliably.

Today the benchmark file has separate entries for each mode, such as BM_PollingLoopExact, which uses WithBoardBench with the exact flag set. Each entry reports its own absolute time. To get the exact-to-designed ratio, two entries measured at different moments have to be divided, and frequency scaling or other load can skew either side. The meaningful number is the ratio, so both modes should be timed inside the same benchmark iteration, alternating between them. The alternation itself lives in a shared helper in bench/paired_modes.h. This file only has to supply two mode objects that it can prepare and run.

Each mode object owns its own Machine, SilentMessages and Board. It loads the program and sets Exact and StepBudget once. Prepare does nothing, because the counting loop and the polling loop return to the same state after every pass, so there is nothing to reset between runs. Run calls RunCommand with kModeRun. It reports success only if StepTotal advanced by exactly the budget, which means a run that stopped early is not silently counted as fast. PairedBench builds one designed object and one exact object from the same loader and hands them both to PairedModes.

I use 200'000 steps, smaller than the existing 1'000'000, because every iteration now runs both modes. I register one paired benchmark per loop, LoadCountingLoop and LoadPollingLoop. The polling loop matters most, since the board's register paths are being reworked so that polled on-chip reads avoid extra calls. The step-count check in Run is what keeps these timings honest.